The CLI terminal command and the detect command depend on GUI page and wizard code just to get case folding, detection and configuration rules. Each file also has its own copy of a lowercase helper. The CLI commands should rely on shared model and protocol code, so they no longer pull in the wizard and page layers.

The terminal command includes the COM page header and defines its own LowerCase with std::transform and std::tolower. The detect command does the same under the name Lower. Detect also builds a whole WizardSheet, loads factory defaults, and goes through com_page just to run modem detection. The general-modem and self-dial pages also keep private copies of case helpers, speed and flow lists, and limits. The underlying issue is that pure rules and text utilities live inside the page layer, so the CLI reaches into the GUI.

I plan to move the case helpers into a shared model text-tools header and the rules into protocol/configuration_rules. I'm not just re-exporting them from the page header, because that would keep the dependency. In this file, I drop the local LowerCase and the com_page include and use the shared LowerCase. Its behaviour must stay the same: an unsigned-char cast, then tolower. A test should check that COM list matching is still case-insensitive, on the entry text or its first word.